The wallpaper list defines its own MIME type string for dragged wallpaper path records. This duplicates a format name that the clipboard data header already defines. Drag-and-drop and clipboard code should share one definition, so the two names cannot drift apart and silently stop matching.

Right now kWallpaperPathListMimeType is a local char array holding its own literal string. Any other code that puts or reads wallpaper path lists, probably the clipboard code behind tbkext_clipboarddata.h, has to spell the same format name separately. If the two spellings ever differ, a drop or paste from one side just isn't recognised, and nothing reports an error. I want one source of truth, so I'll include tbkext_clipboarddata.h and make kWallpaperPathListMimeType an alias for CF_WALLPAPERPATHLIST.

I'll bind it as a constexpr const auto& rather than copying the characters into a new array. That way the name keeps whatever type CF_WALLPAPERPATHLIST has. Callers that pass it to QMimeData or compare it as a string should still compile, but I need to check that CF_WALLPAPERPATHLIST is a constexpr character array or string, not a registered-format integer. Existing drags that depend on the old literal value will change if the shared value differs. A test should check that encoding a path list and reading it back through the shared name round-trips.